The batch command needs a PNG output that keeps the alpha inside one 8-bit RGBA file, rather than only the RGB-plus-grey-companion pair. The window's save dialog should keep offering exactly its five existing kinds. Each dialog entry must still stand for the kind with that number.

Today `SaveDialogFilter` walks every entry of `OutputKinds()` and appends its `label` and extension. It relies on the kinds being numbered 1 to 5 in order, so the chosen filter entry equals the kind. The new kind 6 is batch-only and has a null `label`. If it went through this loop, it would concatenate a null `const char*` into a `std::string`, which is undefined behaviour. It would also add a sixth dialog entry the window can't handle. So the loop must skip any kind where `InWindow()` is false. The rule should come from the label being null, not from a hard-coded stop at kind 5. That keeps the table the single source of truth. Skipping only keeps entry numbers right while the window's kinds stay the contiguous 1 to 5, as they are now, so I state that range in the comment.

Other places need a look. `.png` now maps to kind 6 by default, so the window probably should not take its default kind from `OutputKindFromExtension` without checking `InWindow()`. A test should pin down three things: the filter has exactly five entries in number order, kind 6 never appears in it, and `.png` resolves to kind 6 for the batch command.